Test fixtures create screens through the process-wide shared view-controller factory instead of the factory that belongs to the app the test is actually running. Screens could end up tied to the wrong app state. They should come from the running app.

Today `FlowFixture::make` calls `VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier(identifier)` and checks the result is non-null. Many other fixtures do the same: Password, PersonalData, Notices, Login, Records, Practice, Feedback, Review, RunEnd, DataClearing and Subject. The shared factory is a global. Each of these fixtures starts its own app against the loopback server, so a screen built by the global is probably not guaranteed to use that app's session, paths or services. That is a quiet way for tests to couple to leftover state.

Each fixture base (AccountFixture, FeedbackFixture, ReviewFixture) holds its app differently, so threading a factory through each one would scatter the fix. Instead I'll put a single accessor in test support that returns the running app's factory, and switch every call site to it. The non-null checks stay. The accessor should fail loudly if no app is running rather than fall back to the global. Existing tests should still resolve every identifier and push working screens.